When the command-line simulator is reopened to answer a question whose saved console has enough lines to scroll, the candidate gets focus but the view may not show the waiting prompt line. The cursor sits below the visible area, so the candidate types without seeing where the input goes. The console should open with the prompt line in view, below the earlier lines.

Form_Activate gives txtsimuactx focus when m_answering is set and the box is showing and enabled. That is the only thing it does. The console text, meaning the stored lines plus the responses replayed from the result file, is put in during loading. That happens before the editor has its size on screen. Any scrolling done then is measured against the wrong viewport, so with a long transcript the cursor at the end can be left out of view. Activation is the first point where the widget has its real size. So right after SetFocus I call ensureCursorVisible on the underlying QPlainTextEdit. I'd rather do it there than try to scroll during loading, which is the step that fails today. I also leave the filling code alone.

The helper editorOf currently sits in an anonymous namespace further down, at the start of the answering-console section. Form_Activate comes before that point, so I move the helper up into the earlier anonymous namespace with the other small helpers. txtsimuactx is some wrapper whose operator-> gives the TextBox, so I pass that. The test should write a result file with enough repeated lines to scroll, reopen the simulator, and check the full console text. It should also check that the editor's cursorRect lies inside its viewport rect.